Running a program over a table is slow for plain numeric columns. Every input value of every row goes through the general per-row lookup, even when the column is a dense, null-free int64 or float64 buffer that could be read directly. Such numeric tables should run faster with identical results.

Right now TableInput::value goes through the batch or source for each row. For a batch it first checks the batch's null mask, then the column reader's switch on the Arrow kind. The run loop calls this for every input of every row. Readers can now report a plain view, meaning a pointer, an 8-byte stride and whether the values are integers, for a non-dictionary, null-free Int64 or Float64 column. I want TableInput to expose this per input for the current segment, starting from the segment's first row. The run can then fetch it once per segment and read values directly. Whenever the view is empty, it falls back to value().

Batches are the subtle case. A row that is null in the batch is null in every column, so a batch with validity must report nothing plain. Otherwise a direct read would skip the null that value() returns. The view starts at view_.offset. For sources it starts at relative row 0, because position_ already marks the segment start. A test should check a batch with a null row: the result must stay null and not be taken from the column buffer. A test should also check sliced batches and multi-chunk sources, where direct reads must match value() exactly.